The fraction list cannot cut, copy or paste entries. Pressing Ctrl+C in the list puts one cell's text on the clipboard, even the entry row's caption, and that is not a usable entry. Users want to copy or cut the selected entry and paste entries from the clipboard before the selected row, with several pasted rows added or removed as one undoable step. When a paste cannot be done, the user should get a short message next to the list that goes away by itself and is also announced to screen readers, not a dialog box.

Today the list's model can only insert one row or remove one row at a time, each with its own beginInsertRows or beginRemoveRows call. The view passes these through to the list interface, and the view has no key handling of its own. QTreeView's default handling of the Copy key sequence copies the text of the current cell. On our list that is half an entry, or the entry row's caption, and it bypasses the list's own clipboard handling. I will accept the Copy key sequence in keyPressEvent and do nothing with it. All other keys still go to QTreeView::keyPressEvent. Whole entries will then be copied only through the list's Copy action.

A paste can bring many entries, and undoing it removes them all. Calling the single-row methods in a loop would send one model notification per row. Instead, insert takes a vector of caption and sub-item pairs. It issues one beginInsertRows over the whole span, grows the list with rows_.insert(row, n, {}), and fills those slots. remove gains a count and calls rows_.remove(row, count) inside one beginRemoveRows. Both return early when there is nothing to do, because an empty vector or a count of zero or less would give a last row before the first. The list interface then needs insertRows and removeRows. Any other implementation of it, probably the test fakes, must add them as well.

After a paste, the new rows should be visible. The view will scroll to the last row first and then to the first row, so that as many rows as fit show, starting from the first. For errors I prefer a tooltip to a message box, because it is not modal and does not take focus from the list. It appears under the selected row when that row's rectangle meets the viewport, and otherwise at the top of the viewport. I pass no area, so moving the pointer does not hide it, while a key press or click does, and it closes by itself after 6000 ms. On Qt 6.8 and later I also send an assertive QAccessibleAnnouncementEvent so screen readers speak the message. Older Qt versions get only the tooltip.

Tests should check several things. A block insert in the middle must keep the rows in order and report the right row count. Removing a span must shift the later rows up. An empty insert and a count of zero must change nothing. Ctrl+C pressed in the view must leave the clipboard untouched.